When a band is taller than the space a page or column offers, forming the report does not stop with a clear result. Each break just leads to another break, which probably means runaway pages or a hang. Such a band should make report forming fail with an error that names the band and its height.

Today `TfrBand::DrawBand` calls `CheckSpace(BandY, h, false)`. When a band does not fit, that calls `BreakColumn`, which moves to the next column or to a new page through `BreakPage`, and the band is drawn from there. Nothing notices that the band was already at the top of a fresh column with the headers written. The same is true of the forced `CheckSpace(0, 10000, false)` in `OpenShowing`. An oversized band is probably why the breaks keep repeating. To catch this, `PageFormation` needs to remember `CurrentY` as it stands right after a break. I set `freshTopY_` to `std::numeric_limits<std::int32_t>::min()` in `ComposePage`, so the start of a page before any break never counts as fresh. `BreakPage` sets it after the overlay and again after the page and column headers. `BreakColumn` sets it after the break and again after any repeated headers. So "fresh" means that only headers sit above `CurrentY`.

The band code uses this through `AtFreshTop()`. If the band is not at a fresh top, it breaks once and tests again. If it still does not fit, it throws. I test the fit against `Page->CurrentY` rather than `BandY`. Tests should check three things: an oversized band raises the "fits on no page" error instead of looping, a normal band near the bottom still breaks exactly once, and repeated headers taking up the top do not count as content.